When a workbook is large enough that its parsed parts reach the memory limit they are held to, editing cells still looks like it succeeds. A new row or cell can end up without its reference, a number or text can be missing from the cell, and a shared formula can lose its text while being unshared. The saved file is then quietly wrong. Any edit that cannot be completed for lack of memory should instead fail with a clear message in Portuguese. The message should name the workbook and say it is too large, so the user knows the fill did not happen.

The editing code builds new XML through pugixml and ignores every result. When a missing row is created, the code inserts or appends the row element and then assigns its "r" attribute with operator=. A new cell gets its "r" attribute from `columnName(col)` plus the row number the same way. In `setNumber`, `text().set` is called on the value child and its result is dropped. `setText` appends the `t="inlineStr"` attribute, optionally `xml:space="preserve"`, and the text, and never checks any of them. In `unshare`, each dependent formula gets its own text through `xf.text().set`, also unchecked. The parsed parts are probably held within a memory limit. When an allocation hits that limit, pugixml returns a null node or `false`, and the code carries on with a damaged element.

The fix is to check each of these results and throw a `WorkbookError` with one shared message. I am adding a `noMemory()` member next to `tooLarge()`. It reports that there is not enough memory to change the workbook, quoting the path through `QDir::toNativeSeparators`. I am not reusing `unreadable`/`tooLarge`, because those describe a workbook that could not be read, and here the read succeeded. Throwing fits the existing pattern: callers already catch `WorkbookError` around the fill.

For a row or cell, I check both the node and its attribute in one condition. A null node makes `append_attribute` return an empty attribute whose `set_value` fails, but testing `!r` / `!c` first makes the intent plain. I use `set_value` rather than operator=, because only `set_value` reports failure. The row is only recorded in `s.rows` after the check passes, so a failed row never enters the index. The half-made element may still stay in the tree. So the workbook should probably be treated as unusable after this error; that needs a look at the callers.

In `setText` I move the "t" attribute after the children are built and fold all three writes into one condition. `xml:space` is only required when the text starts or ends with a space. If `Impl::add` or `append_child` yields a null node, the later writes on `t` fail and the error is still raised. `unshare` has to stop being static so it can reach `path` through `noMemory()`; its callers need to still compile as member calls. In `setNumber`, the call goes through `d->noMemory()`.

Alongside this, the termo export now reads every sheet up front, not only the ones it fills. Saving follows the formulas of all sheets, so a shortage should show up before any cell is written, not halfway through or at the save. A test should open a workbook under a memory limit that lets parsing succeed but leaves no room for growth. It should check that `setNumber`, `setText` on text with leading or trailing spaces, and writing over the master of a shared formula each throw `WorkbookError` with the new message. It should also check that the same edits still succeed when memory is ample.